When a single RINEX day is processed from the window, the window never learns which products and plots the run wrote. The person running it has to go and look in the output folder to find out what came out. The window should be told the paths of the products and plots written for the day just processed, so that it can present them. Batch workers that run days side by side should keep working as they do now and should not have to collect anything.

Today processRinexDay takes a path, the day environment, the job and the log. It hands a request to RunRinexDay and reports only success or failure. processRinex wraps it for the session and counts failed days. Nothing carries the written file paths back out. So the window can't show them, even though MainWindow now has an overridable showDayProducts hook that takes a vector of paths and does nothing by default.

I'll add an optional `std::vector<std::string>* written` parameter to processRinexDay, defaulting to nullptr, and pass it through to RunRinexDay. That function has to accept and fill it too, so its signature and body still need a look. processRinex owns a local vector, passes its address, and then calls showDayProducts. It calls it whether or not the day succeeded, because a partial day may still have written some files, and an empty list is harmless.

A pointer with a null default keeps the parallel workers, which call processRinexDay with explicit inputs, from paying for collection. A return struct would force every caller to change. There is one snag. defaultPipelines stores processRinexDay as a pipeline function pointer whose signature has four parameters, and a default argument doesn't change the function type. So I'll wrap it in a lambda that calls the four-argument form. The header needs `<vector>`.

A test should check that a successful day hands showDayProducts the product and plot paths. It should also check that callers leaving `written` null behave as before.